In the synth end-to-end tests, each test owns its JACK server as a local object. That server is destroyed when the test body ends, so it goes away while the synth is still running, and the synth is only ended later in TearDown. The server should be owned by the fixture, like the other servers it manages, so it outlives the synth.

Right now `JackServer` wraps a `jackd` Child. Its `start` waits up to 10 s for `jack_lsp` to succeed, and `stop` sends SIGTERM and waits. The JACK and MIDI tests hold it as a local, so its destructor runs at the end of the test body, before `Synth::TearDown` resets `synth_`. The synth probably sees the server vanish, possibly logging a lost-output message, and only then is ended. The fixture already manages Xvfb and PulseAudio through file-scope children and `end_child`. I'll do the same with a `g_jackd` child and give `Synth` two static members, `start_jackd` and `stop_jackd`. TearDown then stops jackd after `synth_.reset()`, and the separate class goes away.

Calling `start_jackd` twice, as the rate-change loop does after `stop_jackd`, must just replace the child. `stop_jackd` on an empty child must be harmless, since TearDown always calls it. I still need to check that `end_child` sends SIGTERM, so no entry is left in JACK's server registry. Both JACK-using tests have to switch to the new calls. The existing tests, including the restart at 48000 Hz, should keep passing.